The export test that compares our output with what JUCE's WAV writer makes of the same metadata only covers one input: a file JUCE itself wrote, with its INFO items in JUCE's order. Real inputs differ. An ISRC may sit only in the axml chunk, which the writer also copies into INFO. An INFO list may open with an item JUCE's reader does not recognise, so it sees nothing after it. These inputs should be checked too: every chunk except INFO still matches the writer, INFO always comes last, and INFO matches byte for byte wherever the writer would lay it out the same way.

Today the test builds one source with a full set of metadata, writes a "before" file through createWavWriter with the reader's metadataValues, and exports the same source through OutputFile::write with items from InfoItems::correct. It takes the "before" chunks, rotates the first chunk whose data starts with "INFO" to the end, and expects the export's chunk list to equal that. It then checks that bext, axml, cue, acid, iXML and smpl are present. This proves the contract for one file, and that file is the one case where our INFO and JUCE's cannot differ: JUCE wrote it, so every item is known and already in the writer's order.

The gap is the inputs where the two could differ. With an ISRC only in axml, the reader pulls it from axml and the writer used to add it to INFO as well. I want the test to expect the export's INFO to match byte for byte there too. The other case is an INFO list whose first item is one JUCE's reader stops at. Our corrected items then hold more than the reader saw, so INFO cannot match the writer. The other chunks still have to match exactly, and INFO still has to be last.

I will turn the single test into a table of cases run in one loop under SCOPED_TRACE. Each case has a name, a function that makes the input file, and a flag saying whether INFO should equal the writer's layout. Per case I open the reader, correct the items, write the "before" file and the export, and compare chunk lists. When the flag is false I drop the last chunk from both sides before comparing. A separate TEST per case would repeat the whole writer-and-export setup three times, and the rule being stated is the same for all of them, so a loop is the better fit. Inputs come from testwav::write with the shared audio. The third case writes a plain file and then appends a LIST chunk built by testwav::infoChunk with IGNR then IART.

I also need to tighten how INFO is found. Matching any chunk whose data starts with "INFO" could pick up a non-LIST chunk. The predicate should require the id "LIST" as well. I also want to assert that the export's last chunk really is INFO before comparing. Otherwise, in the case where the last chunks are dropped, the test could pass while INFO ended up somewhere else or went missing. Both sides must still contain an INFO chunk for the rotation to make sense, so the existing assertion on the "before" file stays.

The list of chunk ids checked for presence no longer fits. The axml-only and appended-INFO inputs carry no bext, cue or acid, so that loop would fail on them. For the JUCE-written case, full chunk equality already covers it. I will remove it rather than make it depend on the case.

The header comment needs rewording to match. It should say that the baseline is the writer fed the input's metadata with INFO items corrected. Every non-INFO chunk stays byte for byte the same, and INFO moves after the audio. INFO is identical only when the writer knew every item and the input held them in its order. Making `cases` a local array of a const struct with std::function members needs <functional>, so I will add that include. The tag and INFO-item parsing changes elsewhere do not affect how the appended list is read, since its ids are all printable. I still need to check that the unknown-first-item case exercises the path I intend.